Measuring loudness on very low sample-rate files gives nonsense: the library accepts rates from 16 Hz up, but below a few kHz it returns infinite or absurd levels, and a gain gets computed from them. Such files should be refused with a clear unsupported-format error naming the file's rate.

Today LoudnessMeter::add only refuses what ebur128_init rejects, meaning no channels, more than 64, or a rate under 16 Hz, and it reports that through fail_as with kind 6. The trouble is the K-weighting's high shelf sits at 1.68 kHz. Below roughly twice that it lies past Nyquist and the filter means nothing, yet the library still measures. At 3000 Hz it gives infinite loudness, and at 17 Hz thousands of LUFS. I'll check the rate myself before init, against a header constant kLowestLoudnessRate of 4000. I'm not relying on the library, because it happily takes those rates. The header comment on add changes to match.

The refusal should name the lowest rate and the file's own rate. It raises kUnsupportedFormat through show_and_raise, or throws EngineError directly when settings.quiet is set, so no box is shown. Because that text is now specific, BackgroundLoudness should show error.what(), stripped of the program-name prefix and any trailing newline or full stop, instead of the generic error_text. The test should loop over 8, 17, 3000, 3999 and 4000 Hz, both quiet and not. Every rate below 4000 should fail with kind 6, with a box only when not quiet. At 4000 Hz the result should be finite and plausible.